The png2grob command of dravik-cli always writes its GROB file with the HP48 header ("HPHP48-E"). An HP49-family calculator refuses a GROB file that carries the HP48's header, so anyone with an HP49-family machine cannot use a picture converted this way. Users need a way to ask png2grob for a GROB file made for an HP49-family calculator, with --hp49 on the command line. HP48 output should stay the default so existing uses keep working. grob2png should keep reading GROB files of either family, and the help text should say so.

Today RunPng2Grob parses --dither, --threshold, --fit and --replace into PngOptions. It turns the picture into a MonoPicture by threshold or dithering and hands it to MonoToGrobFile. That function has only the picture as input, so the header is always the HP48 one. The header comment in this file promises nothing about families. The usage line printed on a parse error and the DRAVIK_CLI_COMMAND help string also say nothing about them.

Elsewhere in the project, MonoToGrobFile and BmpToGrob are taking a CalculatorFamily parameter, with Hp48 as the default. bmp2grob is gaining --hp49, and the GUI can ask which family to use at each conversion. So this command should simply follow that. I'll add a CalculatorFamily field to PngOptions, initialised to Hp48. ParseOptions will set it to Hp49 when it sees --hp49, and RunPng2Grob will pass o.family to MonoToGrobFile. I considered a general "--family NAME" option instead. A bare --hp49 matches what bmp2grob is getting, and two families don't need a value parser.

ParseOptions is shared with grob2png through the picture_options flag. So I'll accept --hp49 only under picture_options, the same way --dither, --fit and --threshold are gated. grob2png needs no family, because GrobFileToMono reads binary GROBs with either family's header, or the text form. I'll only reword the file's leading comment to say "binary form of either family".

Options are parsed in a loop, so --hp49 works in any position relative to --replace, --fit and the others. Giving it twice is harmless. The too-large check and the message about --fit come before the conversion and don't depend on the family. I'll update the usage line and the help text to list --hp49. The usage string is getting long, so I'll split it across two string literals.

A test should pin down two things. A png2grob run with --hp49 should write a file beginning "HPHP49-B", and a run without it should still begin "HPHP48-E". Both files should read back to the same picture, which grob2png can check on them. Also worth covering: grob2png should not take --hp49, so passing it there should print the usage and return 2.